Facts about the installed presentation are worked out piecemeal by the units that use them. The reversing code keeps its own letter-set check on the relations, and the weight code rebuilds the per-relation letter counts from COMP itself. These facts should be computed once, when the presentation is installed, and shared. Reversing should keep only reversing, with EQUIV and the divisibility shortcuts giving the same answers as today.

Today this file defines letter_bits, which maps each letter to the bit of its position in THEGEN and marks any letter that is missing or at position 63 or beyond with bit 63. It also defines note_relation_letters, which sets relations_keep_letters when, for every defined complement pair with s ≠ t, s·COMP[s][t] and t·COMP[t][s] use the same letter set. Finally it defines letters_tell_apart, which EQUIV calls. That function gives up when the flag is off or bit 63 is set on either word. Otherwise, in divisor mode it answers whether U has a letter V lacks, and in equivalence mode whether the two letter sets differ. Separately, the weight code loops over the same relations and counts letters per generator. The presentation data and these facts belong in one unit that installation fills, so I am moving all three helpers out and keeping the call in EQUIV, which will reach letters_tell_apart through the included header.

What still needs a look: the install path probably called note_relation_letters and must now call the new install routine. The weight code's relation_balances is renamed weight_balances so it does not clash with the shared one. Tests should pin down that EQUIV, LEFTDIV and RIGHTDIV give unchanged results when relations keep letters, when they do not, and with 63 or more generators. They should also check that the weight balances come out the same as before.